When address assignment fails, for example because a label is undefined, the assembler stops before encoding any instruction. An editor therefore shows only the address errors and hides every encoding error in the rest of the file until those are fixed. Editors need to see all errors in one pass. The command line should keep its current short report.

In asmSectionFinish, assignInstructionAddresses runs first. If the error list is not empty, the method logs a warning and returns, so the loop over parser.statements() that calls assembleInstruction never runs. That early return is the reason an editor sees only part of the diagnostics. I don't want to drop the return for everyone, because the command line benefits from the shorter report. So I am adding an opt-in member, encodeDespiteAddressErrors, which defaults to false and is set through a setter on the assembler. When it is off, the early return stays.

When it is on, encoding continues even though address assignment failed. An operand that refers to an unresolved label has no value, and encoding it would either throw or add a second, misleading error on top of the one already in the list. I record whether addresses failed. In that case I skip any instruction whose arguments include one where hasAddressRef is true and hasIntValue is false, and I use std::any_of over argList for the check. Instructions with resolved operands still go through the existing try block, so their errors are reported. Tests should check three things: with the flag off, only the address error appears; with it on, an encoding error on another line is also reported; and an instruction that uses the undefined label produces no duplicate error.